The panel history header declares its structs and classes with the opening brace on the same line as the name. This clashes with the brace style the project wants for type definitions, so the code reads inconsistently across files. The type declarations in this header should follow the agreed style, with no change in behaviour, so that formatting checks and reviews stay clean.

In this header, LineSettingsCopy, TextSettingsCopy, ShapeSettingsCopy, HistoryEntry, HistoryWindows and PanelHistory each put the opening brace on the same line as the type name. The style we are moving to puts the brace of a type definition on its own line. The same sweep is reformatting the implementation file's one-line helpers such as IsNewShapePanel, IsHintPage and ShapeCopy, and the test fixtures FakeWindows and HistoryTest, so this header is the matching piece. The reason is consistency, probably to match a formatter configuration. Nothing is broken.

I only move each brace to the next line. Members, default initialisers, the defaulted operator== declarations, comments and the namespace line stay exactly as they are. I am not reformatting by hand beyond that, and I am not touching layout elsewhere in the header. Any remaining style drift should come from running the formatter, not from ad hoc edits. Because nothing semantic changes, no new test is needed. The existing history tests should still build and pass unchanged, and that is the check that the edit changed whitespace only.